The measure report gives no ring size, even though the piece is often a ring and a jeweller needs its size. The report should say the ring's size when the piece is a ring and say nothing about it when it is not.

CJewelReport now carries totals, warnings and the objectsLeftOut count, and nothing about the piece's shape as worn. A ring size comes from the inner diameter of the band, which the measurement never works out or reports. I want the report to hold a ring size that is present only for rings. So I am adding an optional of the ring-size type that lives in measure/ring_size.h. An optional fits better than a zero or sentinel size, because "not a ring" is a real answer and must not read as a tiny ring. The same sweep gives the alloys a displayName for the jeweller to read, and the --alloy help now builds its list of keys from the alloy table rather than a hand-kept string.

Whatever fills the field, probably MeasureJewel, still needs a look. So do the text and JSON writers, so that they print the size only when the field is present. A test should check that a plain band gets a size matching its inner diameter and that a pendant or stone-only scene leaves the field empty. Edge cases are a band that is not round and a piece with more than one band; those should probably leave the field empty or add a warning rather than guess.